The startup sequence has a "font_create" step that does nothing, so no fonts exist once the program is running. Any text the game or interface draws then has no font behind it. Startup should create a large and a small font for later drawing.

In the startup table `k_startup_steps`, every entry pairs a name with a lambda that returns true on success. The "font_create" entry is the exception: it has nullptr for its action. The Direct X initialization runs just before it, and `save_gamma_ramp` and audio come after. So the fonts never get built, and anything that draws text later has nothing to use.

I'll give the step a lambda that calls `font_create` twice from engine/fonts.h, once for `g_font_large` as Georgia 18 and once for `g_font_small` as Georgia 14, and returns true. The step sits after Direct X init, which is probably a device the fonts need. I still need to check what the second argument, an empty string, means to `font_create`, and whether it reports failure. If it does, the step should return false on failure instead of always true. A test should check that after startup both globals hold valid fonts at the expected sizes.